The cell export tool decides whether its JSON document reached standard output in two places. The exporter compares byte counts on each write, and then, only if the output happens to be a file device, checks one final flush. Meanwhile the program's entry point builds its own unbuffered handles on the standard descriptors. I want the tool's outputs to be one thing that knows how to write to a descriptor or to an in-memory buffer and can say plainly whether all the text got through. Then the JSON mode reports a failed write the same way whatever it writes to.

Today runCellExport and writeJson take plain QIODevice references. main opens two QFile objects on STDOUT_FILENO and STDERR_FILENO, unbuffered and without taking over the handles. exportTests writes each chunk of text, treats any short count as a refusal, and stops writing after the first refusal. At the end it uses qobject_cast to find a QFileDevice and flush it. That type check makes success depend on which concrete device the caller passed, and the same job is spread across the entry point and the exporter. I want a small output type for the tool. It can be built from a descriptor or from an existing QIODevice, and its write of a std::string_view returns true only when all the text is accepted. That lets the exporter's lambda stay a one-line "refused once, gets no more" check, and the flush special case can go. The output will probably have to be made complete and flushed when each write returns, since nothing flushes at the end any more.

The CSV, table, help, version and usage paths still work through QTextStream. So the type has to expose a device() for those streams, and an errorString() so writeJson can keep its message. When the output comes from a descriptor, it probably owns a device opened on that descriptor. The stream-based modes are otherwise unchanged.

Every caller has to move over. That means the header declarations of runCellExport and exportTests, main, the run helper in the tests, and the tests that call exportTests directly. Those tests wrap their QBuffer in the new output. The tests should still pin down that a buffer receives exactly the reference JSON followed by a newline with written true. A read-only buffer must still give written false, with the expected Qt warning.